When the tool cannot find the item tables, the caller gets only "not found". It cannot tell whether the code that locates a table is missing or appears more than once. Users of edited ROMs get no reason for the refusal. Callers need to know how often each locating pattern occurs, so they can report the specific cause.

Today `CodePattern::Find` returns an `Occurrence`: an optional start, which is set only when there is exactly one match, plus a `repeated` flag. `FindOnce` simply takes `Find(rom).at`. The item-table lookup calls `FindOnce`, so it cannot tell "no match" from "two matches", because both come back as nullopt. I want the search to report a count capped at two, along with where the first match starts. The loop can stop as soon as it sees the second match. Once the count reaches 2 I return right away, so `first` holds the first match's start and is never overwritten.

With that count, the table finder can map 0 to CodeChanged and more than 1 to CodeRepeated. The description-routine lookup can also replace its repeated-or-both-present test with `a.count + b.count > 1`. `FindOnce` moves out of line and returns `first` only when the count is 1. A ROM shorter than the pattern yields a count of 0. Tests should cover zero, one, and repeated matches, and should check that `first` is the earliest start.